Today a single unreadable list file in the program folder makes every skin command fail, even when the other categories are fine. Entries must be typed with the exact letter case of their caption. A wrong name is refused with only the raw text, giving no hint of what was meant. Long recipe batches search each list from the start for every name. Render also cannot write a PNG picture of the skin. I want broken lists reported while the rest still loads and the exit status marks the failure. I want unambiguous case-insensitive matches accepted, refusals that suggest nearby captions with their indexes, fast lookups in big batches, and PNG output.

The session constructor passes the result of catalogue_.load straight to raiseFirst, so the first list file that fails to read throws and nothing runs. I'll keep the returned failures in the session instead and expose them through listFailures(). A failed category then holds only its default entry. Every caller needs to print the failures and fold them into its exit status. That means runRender, runRecipes (where allGood starts false if any list failed) and runView when it composes. A shared printer in the header, one line per failure with message and cause, keeps the three callers from drifting apart. Naming a non-default entry in a failed category must still be refused, and the refusal should say why instead of suggesting captions from an empty list.

resolve() is const today. It first tries from_chars for an index, then scans every caption, comparing raw bytes and text8::decoded against the locale-decoded input. For a recipe batch over lists tens of thousands long, that repeats the decoding and the scan for every line. I'll build a per-category index lazily, the first time a caption is named in that category. It holds the decoded captions and their case-folded forms, maps from bytes and from decoded text to the first matching entry, and a map from folded text to the distinct entries sharing it. "First entry wins" has to hold for duplicate captions, so the maps are filled with try_emplace in list order. Because of these caches resolve stops being const, and selectionOf and the other helpers take a non-const session.

Matching order matters. An exact match on bytes or decoded text comes first, then a case-folded match, but only when exactly one distinct caption folds that way. If several do, I refuse and list them, each with its index, so the user can pick. I fold with QString::toCaseFolded rather than an ASCII lowercase, because captions are not all ASCII.

When nothing matches, the refusal offers close captions. Finding them means comparing text against every caption, which is harmless once but ruinous for a batch naming many missing entries in huge lists. So I give the session a total character budget, kCloseNameWork, charged per caption examined. Once it is used up, refusals simply name no close captions. I'll also memoize refusals per category and typed text, so a repeated bad name costs nothing after the first time. A setter lets tests shrink the budget. Typed text and captions in a refusal are quoted with control characters escaped and converted to the locale encoding, unlike the current message, which echoes the raw argument.

The loop that turns chosen entries into a Selection appears in runRender, selectionOf and runView's composedSkin. I'll replace all three with one selectionFor that leaves unchosen categories at their default. For output, render learns to write a PNG when the path ends in .png, through a function that prepares the pending file by extension. runView drops its private endsWithBmp for the shared output-form check, so the two commands agree on the rules.

Tests should pin down these behaviours. An unreadable list file gets reported while the other categories resolve, and the exit status is 1. A non-default entry in that category is refused. Exact matches prefer the first duplicate. A case-only mismatch resolves when it is unique and is refused with indexed candidates when it is ambiguous. A misspelling lists close captions, and with the budget set to zero it lists none. Control characters come out escaped in the message. A .png render output is a PNG file and a .bmp output is still the Save file.